The single-pipe window (Form3) is built differently from its sibling windows. It subclasses QMdiSubWindow directly and lays out its inputs, results and buttons in three separate builders, each driven by its own ad-hoc tables of names and captions. The vessel and pipe-network windows are moving to a shared, twips-based control table with a common look. Form3 should follow the same pattern, so that all the windows place and style their controls the same way and one change to the frame-child behaviour reaches every window. Its behaviour and captions should stay as they are.

Today Form3 derives straight from QMdiSubWindow. It builds its client in three steps, buildInputs, buildResults and buildButtons, and each step reads its own constexpr tables: kPipeBoxes, kInputBoxes, kThicknessBoxes, kResultRows and kButtons, plus a separate kTestData table keyed by box name. Controls are then found again through a findChild-based control<W>() helper. Two captions have no named member at all: the "Nominal pipe diameter, mm(inch):" text over Combo1 and the "Tsurface [oC]" heading over the surface temperatures. That means nothing can reach them directly. The other forms are being reworked around common::Control rows with a per-form BoxData, placed in twips and styled through window_look, and Form3 is the odd one out.

I'll make Form3 derive from common::FrameChild, which comes from single_window.h. Its three builders collapse into one buildControls that walks a single Row table of common::Control<Form3, BoxData>. BoxData only needs an optional test value, because D1 and D2 are written by the combo's test entry rather than by a fixed number. That folds kTestData into the rows instead of keeping a second, parallel list. With every widget assigned to a member pointer from the table, the findChild helper has no callers left, so it goes. The two unnamed captions become members, comboCaption and surfaceHeading, so the table can place them like any other control. I could keep the per-section builders and only swap the base class, but then Form3 would still carry its own layout code while the siblings share one, which is the divergence I'm trying to remove.

Things to watch:
- isClosing and closeEvent stay as they are, since the other windows use them to decide which one is the live single-pipe window.
- The group order has to stay "Pipe", "Input Data", "Thickness of Insulation", which is the order the completeness check relies on.
- "Results" must stay hidden until a calculation runs.

A test should check that every named member is non-null after construction and that the captions match the old strings. It should also check that "Input test data" fills the same values as before, with the locale's separator, and leaves D1 and D2 to the list's test entry.